The shared test helpers for the private X and PulseAudio session have grown more code than they need. There are two process-spawning routines where one would do. Xvfb's display number is collected through a hand-managed non-blocking pipe. The session builds and deletes its own temporary folder instead of using the one its `dir()` already exposes. Files are read with ad-hoc stream code even though a byte-reading helper already exists. I want these helpers shorter and more uniform, with the same behaviour for the tests that use them, so the integration tests stay easy to read and maintain.

Today `spawn` is a thin wrapper over an anonymous-namespace `spawnKeeping`. That routine forks, moves the child into its own process group, points stdin at /dev/null and stdout/stderr at a log, then closes fds 3 to 1023 except one it was asked to keep. The only caller that keeps an fd is `startDisplay`. It opens a `pipe2` with `O_NONBLOCK`, passes the write end to Xvfb as `-displayfd`, then polls the read end inside `waitFor` until a newline arrives. That is a lot of plumbing just to learn a display number.

The simpler route is to let a shell do the redirection. I run `sh -c "exec Xvfb -displayfd 3 ... 3>" + file` inside the session folder. Fd 3 is opened by the shell after `spawn` has already closed everything above 2, so the blanket close loop no longer needs an exception. `spawnKeeping` and its namespace can then go, and `spawn` does the work itself. I poll the file with `readBytes` until it holds a newline, then set `DISPLAY` from the text before that newline. The 10s limit and the "Xvfb did not start" error stay. One thing changes slightly: the old check also failed when `_xvfb < 0`. The new one relies only on the file holding a newline, which a failed spawn never produces.

The constructor currently calls `mkdtemp` under `TMPDIR` or /tmp, stores `_dir`, and the destructor runs `rm -rf` on it. Only `MonitorRecorder` already reads the folder through `dir()`, as `session.dir()`; `startDisplay` and `startAudio` read `_dir`. So I want the session to rely on `dir()` alone and count an empty result as failure in `_ok`. That means `dir()` itself probably needs to create the folder and own its cleanup. This lives outside this file and still needs a look, as does removing `_dir` from the class. `XDG_RUNTIME_DIR` is now set from `dir()` before the empty check, so a failed folder must still leave `_ok` false.

`run` loses its log-path parameter and moves up next to `stopProcess`. It and the `parec` listener call `spawn` with only the argument vector, so the header must give `spawn`'s log path a default. `MonitorRecorder` builds `_path` and `_pid` in its initializer list. Its `stop` reads the capture with `readBytes` instead of an `ifstream`, which drops the `<fstream>`, `<iterator>` and `<sys/stat.h>` includes. In the fakes header, `FakeSoundLoader` likewise treats empty `readBytes` output as "not a sound" instead of calling `stat`. So `readBytes` must return an empty string for missing or unreadable paths; I should confirm that it does.

The rest is tidying with no change in behaviour. `waitFor` becomes a single `for` loop with the sleep in the increment, and it still checks the condition one last time after the deadline. `findOnsets` compares the stereo peak inline. `drainKeyPresses` declares its `XEvent` in the loop header. The `parec` argument order is shuffled, but the same flags are passed. The 300ms connect wait and the 100ms pre-stop wait stay.

For testing, the existing integration tests are the real check. A session with a display must still export a usable `DISPLAY`. Audio must still come up behind `pactl info`. A `MonitorRecorder` must still return interleaved float samples that `findOnsets` can read. I also want a test where the session folder cannot be made and `ok()` comes out false. A loader test should pin down that an empty file or a directory yields no sound, now that the regular-file check is implicit in `readBytes`.